Each coordinate value type's toString treats a CORBA exception the same way: it reports an unknown exception at the site. Today every one of them passes a per-module policy object as a separate argument. Project and session code carry their own copies of this same policy too. The rule should be defined once in the failure layer and declared as part of each call site, so the copies go away.

Today qvl_CoordinateArray::toString calls qvl_failure::run with a QVL_SITE, the lambda that builds the text, and a trailing qvl_coord::corbaAsUnknown() as a third argument. That is the rule that turns a CORBA::Exception into a qvl_SystemException reading "Caught an Unknown Exception in the " plus the location text. Project and session code each define their own anonymous-namespace corbaAsUnknown with the same body. So the one rule exists in several places, and its link to the site is only by argument position.

I want the rule attached to the site itself. I'll use QVL_SITE_WITH with qvl_failure::corbaAsUnknown, so run takes just the site and the body. The lambda stays the same, including the early return when points is empty. qvl_Coordinate, qvl_CoordPoint and qvl_SpatialExtent need the same edit. Project and session lose their local copies. Once nothing else uses qvl_coord::corbaAsUnknown, it should probably go, but I still need to check for other callers first. A test should throw a CORBA exception from inside toString. It should then check that the resulting system exception keeps the same failure message and location text as before.